Each piece transcription task first builds the piece's full WAV image in memory and only then encodes it into the base64 request body. That means every task holds two large buffers at once, and four tasks run per chunk across a whole meeting. The base64 body should be built directly from the recording, or from samples already in memory, without keeping the full image around. This lowers peak memory, and failures should be reported exactly as they are today.

Right now the task in spawn_view_transcription calls piece.image_into(buffers->image) and then base64_encode_into(buffers->image, buffers->body). So BodyBuffers keeps an image string that is about three quarters the size of the body, and it holds it for the task's whole life. I want PieceView to write the base64 text straight into `body`. It will go through a fixed stack block instead of a whole image. The block is 3 * 16 KiB. Because that is a multiple of 3, each block encodes to whole 4-character groups with no padding, and only the final partial block can end in padding. Then the text of each block simply joins onto the text before it. The 44-byte header goes at the start of the first block, and samples fill the rest. Every later block starts at zero. The output size is fixed up front at (44 + bytes + 2) / 3 * 4 through resize_and_overwrite. base64 gets a pointer-returning base64_encode_to so I can append block by block.

The samples come from memory when `samples` is set, and otherwise from file->read_at. A read that fails or comes up short sets the same errors and context as image_into. In that case the lambda returns 0, so `body` ends up empty. I need to watch the edge case of a piece with zero samples: the loop should still emit the header once. BodyBuffers then loses its `image` member. A test should check that body_into matches base64 of image_into for sizes around block boundaries, including an empty piece, for both the in-memory and the file-backed source. It should also check the error when the file has shrunk.